When a report is printed to a file as PDF, its texts are marked so that a reader's search and copy find the words. When the same report goes to a print queue, the written job carries none of that marking, so the text a queue keeps or produces cannot be searched. Printing to a queue should give the same marked text as printing to a file. The queue should still get what it gets today: paper, copies and collation, sides, orientation and the dialog's options. A queue that refuses the job should be reported as an error, not passed over silently.

Today printPages marks text only for a PDF written to a file. It sets `written` to the printer's output file name when the output format is PdfFormat and leaves it empty otherwise. A native printer with a queue name is left to Qt's print engine, which writes the job and hands it to the queue itself. The program never sees that file, so markWrittenText has nothing to work on. That is the whole cause: the queue path never passes through the marking step.

My plan is to take the job away from the engine for that one case. When the format is NativeFormat, no output file name is set and the printer has a name, I point the printer at a file in a QTemporaryDir and let the engine write there. The marking then runs on that file like any other, and afterwards I hand the file to the queue myself. I wrap this in a small QueueJob class so the printer's output file name is cleared again in its destructor on every path, including when something throws. The file must not end in ".pdf", because that would make the printer switch to writing a PDF on its own account; I name it "report.job". If the temporary folder cannot be made, I throw a ReportError so the user hears that printing could not start.

To hand the file over I call cupsPrintFile, loaded at run time from libcups.so.2 through compat::DynamicLibrary rather than linked, so the program does not need the library just to start. I load cupsLastErrorString too, so a refused job can say why. If the symbol is missing, the error message uses the library's failure text. Taking the job over means I also have to send what the engine would have sent. That covers the media key from the page layout, the copies count, and Collate only when there is more than one copy. It also covers sides, with DuplexAuto read as long edge for portrait and short edge for landscape, and a landscape option. Last come the queue options printPages already holds, which are probably the dialog's own, split into name/value pairs. A queue name may carry an instance after a slash, so I pass only the part before it.

The order matters. The job is submitted only after the pages are written and the marking has been tried. If the marking fails, the job still goes out with only a warning, as for a file, because what the pages look like matters more than their search text. A cancelled print probably returns before reaching the submit call, so the queue is handed nothing. I still need to check that cancel path in printPages. The header comment should say that a refused job throws and that a cancelled one sends nothing.

For edge cases: a print to a file, or to PDF, leaves QueueJob inactive, and `written` falls back to the output file name as before. The byte arrays behind the option pointers have to live until the call returns, which they do because `named` lives for the whole of submit. lastError may be null, and then the message simply has no reason.

A test should pin down that a native printer with no queue name and no file keeps today's behaviour, and that the output file name is empty again after printPages returns or throws. If it can be set up, it should also check that the option list built from copies, collation, duplex and orientation matches what the engine would have sent. A real queue is hard to drive from a test, so that part probably needs a manual check against a PDF-writing queue, searching the text of its output.